In the overlapped step, whenever a single vocal-tract section changes its area or length, the elements of every section get recomputed. A whole-tract pass also runs ahead of the coefficient sweep, and it fills a per-simulator array of half-section values that the sweep then reads back. With a slowly moving tract, usually only a few sections change per step, so most of that work and memory traffic is wasted. I want each section's elements recomputed only when that section's own inputs or the wall switch change, in the same sweep that forms its coefficients, with results unchanged bit for bit.

Right now `step_lanes` makes two passes over the sections for each lane. The first compares each section's area and length bits and the wall switch against `section_keys_` through `SectionElementKey::holds`, stopping the comparisons at the first that fails, and rewrites all the keys. If even one fails, it calls `law::tube_section_elements` for the whole tract. That call writes `half_sections_` and the element records from `e + 1` onward. The second pass, per section and interleaved across lanes, reads `L.hs[q]` along with `eq1.C` and `eq1.Yw` to form the series branch, the row coefficients and the pivots. Around the first pass it spends the pending back substitution in chunks of 4, and during the sweep it spends one row per section.

The decision is all-or-nothing, and that is the cost. One moving articulator invalidates the whole tract. The separate pass also touches all the keys and elements once more before the sweep walks them again. And `half_sections_` exists only to carry Rh and Lh from one pass to the other.

My plan is to fold the check into the sweep. For section q, I compare its bits against its own key. If the key holds, I take Rh and Lh from the key, which now stores them, and take C and, with walls on, Yw from the record `e[q+1]`, which still holds what the same inputs produced. If the key does not hold, I compute the half section with `law::tube_half_section`, the compliance with `law::air_compliance`, and the wall branch with `law::wall_branch`. With walls off I zero Yw, because a later step with walls on will not trust that field until it has been recomputed anyway. Then I rewrite the key with the new Rh and Lh. Because the key carries the half section, the `half_sections_` vector and its setup in `vtt_ini` and teardown in `vtt_term` can go, along with the `element_laws.h` include in the class header and the `tube_section_elements.h` include here. I also replace `law::TubeConstants` in the lane with six plain doubles so the laws take scalars directly. I could keep the whole-tract function and give it a per-section mask, but that keeps the extra pass, which is exactly what I want to remove. Calling the per-section laws inline is simpler.

The reuse path depends on nothing else writing C or Yw into the vocal-tract element records between steps. Before, a single failing key rebuilt everything, which would have hidden a stray write. I still need to check that the glottal or constriction code never writes into `e[1..nv]`. Initial keys are default-constructed with `valid` false, so the first step computes everything. A wall switch change fails every key at once, which is correct.

The back-substitution budget changes shape. The two chunks of 4 go away and each section now takes 2 rows in place of 1, so per lane the total is 2·nv instead of 8 + nv. Whatever rows are still pending when the sweep ends presumably get drained further on. I need to confirm that the later code finishes rows b..1 regardless of how many remain. I also have to keep `back` running before `eq1` is read or written, because the pending solution may still read the pivots it depends on.

Tests should compare output sample for sample against a full recompute on every step, in four cases: a static tract, a tract where only one section moves, a run that toggles the wall setting partway through, and a run across `vtt_term` and `vtt_ini`. Multi-lane runs with different lanes changing different sections should match single-lane runs exactly.